When the Contaplus transfer builds an accounting entry whose debit and credit do not match, it still writes it into the diary. A typical case is a supplier invoice with a VAT amount but no base for it: the invoice total includes that VAT, yet no line carries it. Contaplus only accepts entries that balance to the cent, so this leaves a broken import. Such an entry should stop the transfer with a message naming the document. Nothing should be written to the import folders and nothing marked as transferred. Amounts left empty in older records must still count as zero.

Today `Enlace::cerrarasiento` takes the records gathered for a document and checks that each fits the Contaplus file, throwing "El documento %1 no cabe…" if one does not. It then appends them one by one with `m_diario.anadir` and clears `m_asiento`. Nothing checks that the records balance. An entry whose debit and credit differ goes straight into the diary, and the user only finds out when Contaplus refuses the import or keeps a wrong entry.

The imbalance comes from the source documents. A supplier invoice can hold a VAT quota (`Cuotai2`) while its base (`Base2`) is zero. The invoice total then includes that quota, so the supplier line is larger than the sum of the base and VAT lines. I could guard against this one combination of fields when reading the invoice, but that only covers the cause I know about. A check at the point where an entry is closed covers every document type and every cause, so that is where I will put it.

The check has to compare the amounts as the file will hold them, not the doubles I computed. Contaplus judges the entry from the stored values, and summing doubles could pass an entry that is a cent off after each field is written, or the reverse. So I will add up `m_diario.unidades(r, m_d.eurodebe)` minus `m_diario.unidades(r, m_d.eurohaber)` over the records as a `qint64` in cents and require exactly zero. The check runs after the fit check and before any `anadir`, so a failing entry never reaches the diary. The message gives the document and the difference in euros with a decimal comma. It also says nothing has been transferred, which only holds if the whole run really rolls back.

That rollback is the point I still need to confirm. The error stops this entry, but earlier entries in the same run may already be appended, and the folders may have temporary files. I have to check that the existing failure path leaves the contaplus and db01 folders exactly as they were and does not mark any `CABALB` or `FRAPROV` row with `Conta = 'S'`. I also need to confirm that the document label passed to `cerrarasiento` contains the invoice number, so the user can find it.

Empty amounts are the other edge case. Some rows have NULL in fields such as `Baseexe`, `Cuotar2`, `Base0` or `Base3`, left by an earlier version of a window. If a NULL were read as anything other than zero, a valid document could now be rejected or come out wrong. Those rows must still produce balanced entries with the expected totals.

The first test adds a supplier invoice F-77 with `Cuotai2` of 10 and `Base2` of 0, and an existing diary file. It records every .dbf file and every `~` temporary entry in both folders first. It then expects the transfer to throw an error mentioning F-77, both folders to be byte-for-byte unchanged, and no rows marked as transferred. The second test nulls those fields on existing fixtures and runs the transfer. It checks that every entry balances within half a cent, that account 400000001 in entry 3 has a credit of 222.4, and that account 430000001 in entry 1 has a debit of 1320.